In forms with option groups of radio buttons, Tab, Backtab and Enter-as-Tab stop on every option. A user moving through a form lands on unchosen options, and a stray Space or arrow key there can change the choice without meaning to. Each group should be a single stop: its chosen option, or every option if none is chosen yet.

The form helpers already handle select-all on entry, Enter-as-Tab and IME mode, but nothing handles radio groups. Every QRadioButton keeps its default focus policy, so the tab chain goes through each option in turn. I want only the checked option to keep Qt::StrongFocus and the others to drop to Qt::ClickFocus. That way a mouse click still focuses any option, but keyboard traversal skips the unchosen ones. Arrow keys still move the check inside the group. When nothing is checked I leave every option at StrongFocus, because otherwise the group could not be reached by keyboard at all.

The policy has to follow the choice. So I connect each button's toggled signal to a lambda that recomputes the policies for the whole group, and I call it once at the start. I use the button itself as the connection context so the connection goes away with the button.

The new helper goes into the header next to a comment that states the contract. The test should check three things. With nothing chosen, Tab lands on the first option. With the third option chosen, both Backtab and Enter reach it, and Tab and Backtab from it skip its siblings. After Key_Up moves the choice, the newly chosen option becomes the stop.